Storing an EEPROM data file into the brain refuses files that older saves produced. A file whose records are followed by the read's leftover padding digits is rejected outright. So is a file holding an empty image, whose length field is negative. Neither case would put wrong bytes into the EEPROM. Users cannot restore configuration they saved earlier. We want such files stored: the trailing digits are ignored and logged, and an empty image amounts to just the store command. Files that really would write wrong bytes must still be refused before anything is sent.

Today ParseEepromText is strict. It refuses when the length field is negative ("the image is empty, there is nothing to store"). It also refuses when any digits follow the 16 + L·2 digits that the header announces. Older saves carry the read's padding after the records, and some hold an empty image. Neither case is ambiguous. The padding is not part of the image, and an empty image simply means nothing is written before the store-to-EEPROM command. So I am narrowing refusal to what would write wrong bytes. That covers more than one line, no address, a non-hex character, fewer bytes than L announces, and a record running past L. The parser keeps the trailing count in a new field, ignoredDigits, so the store can log that those digits were not stored. For a negative length it returns the image with no records.

I could instead trim the file text before parsing. That would hide the count from the caller, and it would make the parser's contract disagree with what actually gets stored. Keeping the count in EepromImage lets the parser stay the single authority. The header comments on EepromImage, ParseEepromText and StoreEepromImage need rewriting to match. The comment on StoreEepromImage should also note that the text is checked after the "WARNING!!" question, and that writing stops when the connection is gone.

Other things shift in the same pass. The hard-coded probe and fallback address strings go away in favour of the memory map's EEPROM image bases. A new EepromProbeAddress() gives callers the probe address, and ProbeEepromAddress returns the older kernels' base when the brain replies with an error. StoreEepromImage drops its ConnectedFn parameter, since the engine itself probably knows whether the connection still stands. The window code and the tests that passed a connected callback have to be updated. The refused-store helper in the tests now sets engine.connected instead.

The tests should pin down three things. First, a one-record text followed by "0000" is stored. Its first packet must carry exactly the record, and the log must say that 4 digits after the image's records were not stored. Second, "FFFFF0360000: FFFFFFFF" sends only the store command and ends with "EEPROM Store complete.". Third, the existing refusal cases must still hold, minus the case about trailing digits, which is no longer an error. Every refusal must still send nothing.